The analysis inputs no longer hold the form through a shared pointer or carry a precomputed sheet and catalogue pointer. The optimizer tab still reads them the old way and does not build. It should keep finding rankings and naming changes against the form it ran on.

Right now the optimizer's background job builds its MetricProbe from `*in.catalogue` and passes the `in.sheet` field to OptimizeOnThreads. When the job finishes it copies the `in.form` shared pointer into `resultForm_`, which is later used to name the changes. The inputs now carry the FormState by value in `inputs` and give the sheet and catalogue through `sheet()` and `catalogue()`. So those three uses have to change, and `resultForm_` becomes an `std::optional<FormState>` that holds its own copy, not a shared pointer.

I need to check that `catalogue()` returns a reference that outlives the probe, because MetricProbe may keep it. `sheet()` probably builds a fresh sheet on each call, so I should confirm OptimizeOnThreads only reads it and does not keep it. Code that dereferences `resultForm_` still works with an optional, since an empty optional stands where a null pointer did. A test should pin that the named changes follow the form of the run, even when the inputs change before the result arrives.